The batch lookup results can only be saved as CSV. Opened in a spreadsheet program, that file shows rates as text, and keeps codes' leading zeros only through the ="…" wrapping. Nothing marks the cells where the list disagrees with the answer. Users want an XLSX export whose cells match the CSV's texts. Rates and line numbers should be real numbers, codes should be text that keeps its leading zeros, and exactly the differing cells should be filled, as in the window. The header should be bold, frozen and filterable. A failed save must leave no file behind and must say why.

Today the CSV export test builds its own small list inline: a found code whose CFOP differs, a not-found code, the first code again as GTIN-14 with another NCM, an invalid code and a failure. It then registers the answers by hand. I need that same answered lote for an XLSX test, so I move it into a shared `loteRespondido()` helper. The helper only registers answers when `consultas().size()` is 3, so a change in how duplicates collapse cannot index out of range. The CSV test still asserts that size, and it still checks `linhasDe(0)`, the duplicate flag and the invalid row's `consulta` of -1. The helper does not check `lida.ok` the way the inline code did. Those assertions catch a bad read anyway.

The window's model, `TModeloLote`, keeps its own answer to two questions: which cells differ and which columns are numeric. The XLSX writer needs the same answers, and two copies would drift apart. So the rules move into `TExportaLote::difere` and `TExportaLote::colunaNumerica`, and the model calls them. That includes the CST rule, which compares the list's CST with the invoice's `CST Nota` when there is one and with the product's `CST` otherwise. The test can then drive its expectations from those same functions and from `TExportaLote::celulas`. It does not need a second copy of the divergence logic.

To check the file, I read it the way a spreadsheet program does, without the writer's library. I pull `xl/sharedStrings.xml`, `xl/styles.xml` and `xl/worksheets/sheet1.xml` out with `unzip -p` and walk them with `QXmlStreamReader`. If I read the file back with the writer's own library, its own mistakes could hide. The styles part needs care. Built-in number formats are usually not declared, so I seed ids 1, 2 and 49 as "0", "0.00" and "@". Fills take their `fgColor` rgb. A font counts as bold when it has a `b` child. Each cell's `s` attribute picks a `cellXfs` entry. A cell with `t="s"` maps through the shared strings. A cell with no `t`, or with `t="n"`, counts as a number. The header is frozen when the pane is `frozen` with `ySplit` 1, and I also read the autofilter's ref.

For each header cell, the test should check that the text equals `colunas()` and that the cell is bold. The filter range should be A1:Y6, the header plus the five list rows. For every body cell, the test should check that the cell is not bold and that the amber fill FFFDEBD3 is present exactly when `difere` says so. An empty CSV cell must be empty in the sheet. In a numeric column the cell must be a number equal to the locale parse of the CSV text. Anywhere else the cell must be text identical to the CSV. The bold, fill, empty-cell and number-type checks name the row and column in their failure messages.

A few cells get spelled out, because a reader looks at them first. Aliq. PIS should be "1.65" with format "0.00". The NCM should be "04011010" with no fill, which proves the leading zero survives. The CFOP cells on the first row should be amber. On the duplicate row, the NCM and "NCM na lista" cells ("0401.20.10") should be amber and its CFOP should not. The failure row's Observação should carry the server message.

Last, exporting to a path whose folders do not exist must return a non-empty error and leave no file. Elsewhere, the library-loading test should confirm that a CSV export leaves the XLSX writer unloaded and that the first XLSX export loads it, producing bytes that start with the zip signature.